The sweep and merge commands need to be tightened in four places. When a model's kit declares GetWave_Exists False, or its AMI_Init does not return the impulse response, a sweep still goes ahead with it. A sweep or merge can also be pointed at an output folder that contains or is one of its own inputs, so replacing that folder could destroy the inputs. Finally, file names or model messages that are not valid UTF-8 end up in the recorded inputs. Each of these cases should be refused with a clear message before any work starts, and the recorded inputs should always be valid UTF-8.

Today SweepCommand decides whether a time-domain flow is possible only by asking `model->library().hasGetWave()`. The error it builds names the role and model and says only that AMI_GetWave is not exported. That misses a kit whose .ami file says GetWave_Exists False even though its library exports the function. It also says nothing about Init_Returns_Impulse False, and every sweep point's flows start from the impulse AMI_Init returns. ModelSource now works out both facts when it opens a model, so I'll use `callsGetWave()` and `whyNoGetWave()` for the flow check and let the model phrase the reason itself. Before any jitter or noise is taken, both transmitter and receiver should call `RequireImpulse("zenth-link sweep")` on every sweep, whatever the flow. Keeping that judgement in ModelSource is better than reading .ami flags inside the command: the library-by-path case and the kit case produce different reasons, and other commands probably need the same checks.

For output placement, SweepCommand should call `RefuseInputsInOut(options)` before the OutputFolder is constructed, because constructing it may begin moving the earlier results aside. MergeCommand collects each part folder as a RunInput labelled "the part" and passes them to `RefuseInputsInside(options.out, parts)`. That happens before ReadSweepParts, in line with the comment that nothing touches --out until every part is checked. Whether a path lies inside --out depends on resolved, component-wise containment, and that logic sits with the output-folder code.

SweepInputs assembles file paths, link names and strings taken from the models, and these are raw bytes. The fingerprint and the written files expect UTF-8, so I'll call `EscapeNonUtf8(inputs)` on the finished JSON just before it is returned. Tests should cover: a kit with GetWave_Exists False refused under a time flow, with the model's reason in the message; Init_Returns_Impulse False refused for every flow; --out equal to or containing a merge part refused with the output left untouched; and a non-UTF-8 file name producing valid, stable inputs.